Copying a saved record into a slot that is reserved for it lets engine threads see that slot as active while the copy is still sharing the source's sockets and buffers. A reserved slot should stay reserved until the caller publishes its state.

Right now copy_itemdata runs one memcpy over the whole ItemData, and state is part of it. That overwrites the destination's state with whatever the source had. If the source was running, a slot that was reserved (state 1) is published as running at once. Engine threads can then pick it up while url and the per-division buffers still point at the source's memory, before duplicate_text and the rest of the copy give it its own. The write is also a plain store, not a release.

My plan is to copy everything after the state field and then write state last with store_release. Before copying, I read the destination's current state with load_acquire. If that state is TVN_STATE_RESERVED, the slot keeps it. Otherwise it takes src->state. On the allocated path the source's state is used directly. The caller then publishes the slot when the record is complete. So the resume test should set fresh.state through store_release, and it should check that the slot never looks active during the copy and that the resume stays byte-identical. This approach needs state to be the first field of ItemData, which I still have to confirm.